When a form description names a property or event that the form itself lacks, the error message names the base form class instead of the form's own class. The message should name the class the description actually uses for the form, so authors can find the mistake.

Today ApplyProperty and ApplyEvent build their "has no property" and "has no event" messages from component.ClassName(). For child controls that is the right name. For the form being loaded, it probably reports the generic form class and not the class the description declares. ApplyEvent already uses FClass.ClassName() for the missing-handler message, so the two messages name the form inconsistently. I will add a small const helper on the loader, ClassNameOf. It returns FClass.ClassName() when the component is FForm, checked by address, and otherwise returns component.ClassName(). I declare it public in the header next to ApplyEvent because ApplyProperty is a free function that only has the loader.

I prefer this to changing ClassName() on the form. That is component-wide behaviour and may affect other callers. Tests should check that an unknown property or event on the form's root names the description's class, and that the same error on a child control still names the control's class.